The test-data generator source and the benchmark files around it have drifted from the project's formatting style. Short switch cases sit on single lines, a number of statements run past the column limit, wrapped arguments and continuation lines are misaligned, trailing comments in the summary structs don't line up, and the benchmark's includes are in a different order from what the formatter expects. Running the formatter over these files therefore produces unrelated churn. These files should match the formatter exactly, so later changes show only real edits, with no change in behaviour or generated output.

The generator works correctly, but its layout is not what the formatter would produce. `AppendEncoded` puts each case label and its `break` on one line. The `kVerbs` and `kVarStems` tables are packed without column alignment. Several statements run past the column limit, for example the `ip_address` attribute chain in `Ports`, the `lead` string in `Outgoing`, the `m_vars` index expression, the two `substrings`/`operations` chains in `Incoming`, and the `expected` and `setupCount` initialisers in `Run`. Continuation lines for `description`, `kBauds`, `kSpecs` and `kParamNames` are one column off. Related headers have the same drift: the trailing comments in `PrdGenSummary` and `ProductWalkCounts` are padded to the wrong column, and the benchmark file puts `<benchmark/benchmark.h>` after the standard headers.

Anyone who formats a nearby line now gets dozens of unrelated hunks. That hides real changes in review and makes any whitespace-sensitive check noisy.

I will run the project's formatter over the affected files rather than fix lines by hand. The code invites small manual tweaks, such as splitting only the worst long lines or keeping the compact one-line cases as a matter of taste. But partial fixes would leave the files out of step with the tool, and the next automatic pass would rewrite them anyway. Taking the formatter's output exactly also settles the judgement calls for me. Attribute chains break one `.Attr` per line once they no longer fit. Arrays are laid out in aligned columns. The `Describe` concatenation and the `per_event` counter flags are re-packed. Includes are regrouped, with the benchmark header placed first. I will not touch any identifiers, literals, conditions or constants.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or merged, because some of them are exact escape sequences such as `"\\x02"`, `"\\r\\n"` and the `sprintf` fragments. Others hold non-ASCII text such as "Bühne links" and "J. Novák", whose bytes must survive untouched. The regrouped `addSubstring` call for checksums must build the same string in the same order; only the break points may move. The include reorder in the benchmark should be harmless because `benchmark.h` is self-contained. Still, I will build to confirm nothing there depended on the standard headers coming first.

Nothing else should need to change. Random calls such as `m_rnd.Between` and `m_rnd.Chance` keep their order inside each expression, so the generator's sequence of random draws stays the same. Other files may still carry similar drift, and it is probably worth running the formatter over the whole tree once to see whether anything else needs the same treatment. That is separate, though.

For verification, the key property is byte-identical output. For a fixed seed and options, `Run` should return exactly the same document before and after, and `PrdGenSummary` should report the same counts. A test that generates with a pinned seed and compares against a stored hash or the previous output would catch any accidental semantic edit. The benchmark's `SameCounts` check should still agree with the walk. Finally, running the formatter in check mode over these files should report no differences.